When the lap counter's serial port cannot be opened, the error prompt says only "Com Port ERROR!". It names no port, no device and no reason, so the user cannot tell what went wrong. Answering Yes then brings up a separate, minimal port picker instead of the program's own settings. Two things are wanted. The prompt should name the port number, its device path and the system's reason. Yes should open the full settings dialog with focus on the port list, and OK there should try the chosen port and save the choice. The serial-port tests need to cover this flow end to end.

Today, when `OpenRacePort` fails on a missing device, it asks a Yes/No question whose text explains only the choice: Yes to select a different port, No for demo mode. Yes calls the `choosePort` service, which edits a port number and a `PortDevices` map in place. The tests inject that service as a lambda, so the real dialog a user sees is never exercised. The serial-port test file also carries its own raw-mode `Pty` struct and `waitForInput` loop. It checks prompts through `ScriptedPrompter::calls`, one field at a time: question flag, icon, defaultNo.

I want Yes to open the real settings dialog, focused on its port combo. That dialog already owns the port and device fields, and its OK runs a fixed sequence in the window's `Steps`: load names, store settings, set the chosen devices on the port map and save it, reset, reload the racer lists, then `OpenRacePort` on the new port and apply the flag colours. A second, smaller chooser would duplicate that saving logic and could drift from it. So the choice should go through settings OK and nowhere else. The window decides whether a failure inside the settings flow means "choose another" by way of `PortErrorInSettings`. A Yes raised while the dialog is already open therefore must not stack a second dialog. That nesting is the edge I need to keep an eye on when wiring this in.

The error text also gains a line naming the port, the device and the OS reason. For a missing path that reads "Port 4 (/nonexistent/lapdeck-tty): No such file or directory". It sits between "Com Port ERROR!" and the Yes/No instructions, so a user can see at once that the device is wrong rather than busy.

In the tests, the pty pair and the wait for input belong in shared support, because the new settings tests need a real device path too. The window-driving tests also need a way to answer a modal dialog while the call that opened it is still running. The prompter fake likewise moves to shared support. It should offer a one-line transcript per prompt, for example "tell -: |Invalid Port Number" or "ask error: Com Port|…". Then a test can compare everything shown in one string, which is stricter than picking fields out of `calls[0]`. That means renaming `calls` to `prompts` at the remaining uses.

To make fewer ptys and fewer slow real-I/O waits, I fold three tests into one. It opens the pty on port 3, sends "5" before the green light and checks that it is discarded into `PortInput`, records laps, and finally unplugs the device and expects a "Com Port" message. While doing this I also stop the real race timer after `cmdStart_Click`. A live tick could consume the report before the test's own `Timer1_Timer` does, which would make the lap assertions flaky.

The Yes test should answer the dialog in these steps. First it asserts that focus is on `cmbCommPort`. Then it picks index 4, which is port 5, types the pty's path into the device field, and clicks OK. After that it pins down several things. `OpenRacePort(2)` still returns false, because the original attempt failed. The port is nonetheless open on 5 and demo is off. The stored settings say port 5, and a fresh `PortMap` reads the pty path back for that port. The invalid-number test should show exactly three identical untitled messages for 0, 17 and -1. The missing-device test should show the single full error question, then demo mode and the "Demo - 10 Lap Race" label.